Several calculator test suites each repeat the same setup boilerplate: a fixture member plus identical initTestCase, init and cleanup slots that prepare the fixture, set it up with the suite's files and tear it down. The editor suite is one of them. This setup should live in one shared place, so new suites don't copy it and can't drift apart.

Today TestEditor derives from QObject and holds its own CalculatorFixture f. initTestCase verifies f.prepare(), init verifies f.setUp(calculatorFiles), and cleanup calls f.tearDown(). TestJobs and TestJobLife have the same three slots. The only difference is the file list: those two pass twoFiles, while the editor uses its own calculatorFiles, which hold A.TXT and the program P.tcb. So I'm adding a shared base, CalculatorTest, in the fixture header. It derives from QObject, owns f as a protected member, defaults its file list to twoFiles, and defines the three slots privately. Qt Test should still find and run those inherited private slots through the moc, which is why the base needs its own Q_OBJECT and the header needs to include QObject.

TestEditor then only needs a constructor that passes calculatorFiles to the base. Its test bodies keep using f unchanged, because f stays accessible as a protected member. I'm keeping the per-suite file list as a constructor argument rather than a virtual hook, because the list is plain data. One thing to check is that every editor test still sees a fresh session holding A.TXT and P.tcb before it runs. The existing editorFetch and editorSend cases should cover that.